The loaders find their files with a case-insensitive lookup in a folder, then open what the lookup returns. Today that lookup can return the root's own state: the registry database with its WAL, SHM and journal files, the debugger log, the runtime folder. It does so whether the name is given directly in the root folder or reached through a symlink. If a loader opens one of these, closing that descriptor drops every POSIX record lock the process holds on the file, SQLite's locks included. The lookup should never hand such a file to the loaders.

FindFileNoCase opens the directory and reads its entries. It keeps an exact match over a case-folded one and returns directory + "/" + the entry name. It never asks what kind of entry it found. ResolveWindowsPath also calls it for each path component, and it needs more from the lookup: whether the folder existed but could not be listed, and whether an entry was a link. So I move the scan into internal::FindEntryNoCase with an optional unsure flag. The flag is set when opendir fails with an errno other than ENOENT or ENOTDIR, and when the chosen entry's d_type is DT_LNK or DT_UNKNOWN. I keep the kind of the entry that actually wins, since the exact match can replace an earlier case-folded one.

FindFileNoCase then becomes a thin wrapper. The name check alone misses a link named something innocent that points at registry.db. So whenever the lookup is unsure, or the name is one of the root state names, I ask LeadsToRootState with followLast. The kernel resolves that through an O_PATH descriptor, which holds and drops no lock, and if the path leads to root state I return nullopt. Running that check on every hit would cost an open per lookup, so plain regular entries with harmless names skip it. A root-state name found in some other folder is not the root's state, and LeadsToRootState lets it through.

Tests should cover several cases. A link in a loader folder pointing at registry.db must return nothing. A "REGISTRY.DB" lookup in the root folder must return nothing. A regular file with that name in another folder must still be found. An exact match must still win over a case-folded one.